When the application ends while it is still recognizing a take, either through Quit or by being killed, that take does not show up properly in the history. After a kill, the folder holds the audio but no record, and the history skips it, so the dictation seems to be lost. After a quit, the take may look like it simply held no voice. What is wanted is that every take whose audio was saved appears in the history. It should show its date and length, and clearly say that its recognition did not finish, so users never lose or misread a recording.

Today fetchRecordings walks the recording folders and skips any folder that has no meta.json. The application probably writes that record only once recognition ends, or when a quit stops it. So a process killed mid-recognition leaves a folder holding only output.wav, and the history never lists it. The card also had a single fallback text, "No voice found in recording", for an empty result. A take cut short and a take that truly held no speech therefore looked the same.

One fix would be to refuse to write audio until the record can also be written. That still loses the take on a kill, and it hides what the user actually said. I would rather list what is on disk. A folder with audio but no record becomes a Recording built by a named constructor, withoutRecord. It uses the default record, takes its datetime from the folder's name (the Unix second it was saved), gets its duration from the audio file, and has recognitionFinished set to false. The formatting moves into RecordingTextFormat::resultText. That function keeps "No voice found in recording" only for finished records. Unfinished ones say "Not transcribed: the recognition did not finish", or put "Partly transcribed" before whatever text exists. RecordingCard then delegates to it. The detail view probably needs the same call.

There are edge cases in parsing the folder name. Names that are not plain non-negative integers, or that overflow system_clock, should give an empty date rather than a bogus one. A folder holding neither meta.json nor audio is still skipped. A folder being recognized right now will also be listed as unfinished until its record appears, and the header comment should say so.

This file is the end-to-end road test, and I want it to pin both exits down with the real binary. The tiny "syn-a" model recognizes too fast to interrupt reliably. So I turn the preset into a member, modelPreset, and let a new fixture, UnfinishedRecognitionTest, switch it to the "base" preset of real dimensions. To know recognition has begun, I wait for output.wav to be whole. A helper reads the data size from bytes 40–43 of the header and accepts the file only when its length equals 44 plus that size. This relies on the writer writing the file in one go, header first. The helper gives nothing while the file is shorter than the header or not yet complete. The test needs new includes for Recording, RecordingCard, signal.h and cstdint.

The test has two halves. In the first, I send SIGTERM, which ends the app the way Quit does, and expect exit status zero. I also expect "Recognition stopped" in the log, to prove the quit really landed mid-recognition. Then meta.json must exist with recognitionFinished false. In the second half, I restart the app, dictate again, and send SIGKILL. I wait until the process is not running, and assert there is no meta.json, which proves the kill came before the record.

Both halves share one check. The take must be listed with its output.wav. Its duration must equal the data bytes divided by two, times 1000 over 16000, and the byte count must be above zero. recognitionFinished must be false. A RecordingCard built from it must show "the recognition did not finish", must not show the no-voice text, and must have a non-empty date.